An input file whose name is already as long as a folder allows (255 bytes) cannot be converted today, because swapping its short extension for ".mp4" makes the output name too long. Such a file should convert like any other. Its output name should be shortened in the stem so that it fits, and the result should play back cleanly.

Output names are built from the input stem plus ".mp4". A 253-character stem with ".a" is exactly 255 bytes, which is the longest name the folder accepts. With ".mp4" that becomes 257 bytes and fails. A neighbouring test already checks that a numbered name fits the folder, so some trimming logic probably exists for collision suffixes. It likely does not apply to the plain, unnumbered name. I want the same byte budget applied whenever an output name is formed: trim the stem, never the extension, until stem plus ".mp4" is at most 255 bytes. Here that means a 251-character stem. I still need to check how the trimming treats multibyte stems, so that it never cuts inside a UTF-8 sequence, and whether a trimmed name that then collides still gets numbered within the limit.

The test should run every program in kPrograms against a copied one-second clip named with 253 'n' characters plus ".a". For each program it should pin down: exit status 0, exactly one result row, status "Completed", output path equal to the subfolder plus 251 'n' characters plus ".mp4", and an output file that decodes cleanly.